The balanced-collection tests repeat themselves. Several cases check the same behaviour more than once: full in-order walks after the ordering has already been shown another way, extra head and find lookups, a separate test for null positions and misses that could run on a tree another test already builds, and a seven-element FreeContents run where three elements would show the same order. A related list test has the same problem. I want a smaller suite where each behaviour is checked once and clearly, with no loss of real coverage, so that it is quicker to read and cheaper to keep up to date.

The tests for BalCltn check many behaviours twice. The seven-element test shows the tree shape as "4(6(7,5),2(3,1))" and uses Perform to confirm ascending order. It then also does a reverse walk, checks that Key() is null, and after removing the root it does another forward walk even though the shape string "5(6L(7,),2(3,1))" already fixes the contents. The deep-path test asks for GetHead after adding the least element and runs Find after the probe has been removed. Neither check adds much to the Remove results next to it. I plan to drop these and keep the shape and Perform checks, since they pin the same facts more precisely.

The main restructuring is in how the tests are split. One test builds three equal IntElements and steps through them with GetNext. A separate fixture test builds 1 to 7 just to show that a position ends in null, that null arguments do nothing, and that misses hand back the argument. The first test already leaves pos at null after its loop, so I can run the null-position, null-argument and missing-element checks on that same tree. The RemoveHead and RemoveTail checks then follow: e[2], then e[0], a height check, then e[1], and finally an empty head position. The merged test needs a name that covers both parts, something like RemoveHeadAndTailTakeExactlyTheEndsAndNullsAndMissesChangeNothing. I will drop the trailing GetTail check, because GetHeadPosition being null already shows the tree is empty. The old test's final walk of 1 to 7 goes too. On the equal-element tree, the RemoveHead and RemoveTail that come after the misses show that nothing changed.

The order inside the merged test matters. Remove(&missing) and Remove(nullptr) have to run while all three equal elements are still in the tree, before the removals. Otherwise "misses change nothing" would only be tested on a partly emptied tree. The null-position calls must come straight after the GetNext loop, while pos is still null. I also need to look at the checks between the GetPrev call and the missing element in the old positions test. They carry over unchanged, but they now run against the equal-element tree, so I should confirm that none of them depended on the 1 to 7 contents.

The FreeContents test currently does two jobs. It shows that RemoveAll deletes nothing, using two kept elements that report to deaths, and it shows greatest-first deletion over 1 to 7. I will shrink the deletion part to add(1, 3) and expect deaths to be {3, 2, 1}. Three elements still show the descending order and the zero count afterwards. The TreeFreeContentsExcept part that follows stays as it is. For RemoveAll I rely on the deep-path test instead. It ends with tree.RemoveAll() while its eighty or so elements live in a std::vector. If RemoveAll deleted anything, that would be a delete on memory the vector owns, and the test would fail loudly. I will say so in the comment above that test so the coverage stays visible.

Other code may be affected. If the walk helper has no callers left after this, it may trigger an unused-function warning, so I should check whether other tests still use it or remove it. The deaths fixture member is still used by FreeContents. The sorted-list test has the same kind of redundancy: GetCount after four adds, Find(1L) next to Find(9), and the base Compare(const char*) text lookup. I will trim those in the same way and keep Find(9), the miss on 7, and the base-list search on the head.

After this, every remaining assertion should cover something no other assertion in these tests covers. The things to keep pinned down are: newest-first ordering of equal elements, exact head and tail removal among equals, null handling at both ends, misses returning their argument, descending FreeContents, and RemoveAll leaving elements it does not own alone.